The first-paint measurement launches the client on the rig's virtual X display but only passes DISPLAY. If that display requires an authority cookie, the child cannot connect, so no paint time or memory figure is recorded. The child should reach the display the same way other rig-launched programs do.

Today FirstPaint forks, points stdout and stderr at the null device, and sets DISPLAY from Rig().display(), together with the first-paint fd, TESSAROVAL_ROOT and NO_AT_BRIDGE. It sets nothing else about X access. The DisplayRig now keeps the path of an authority file that holds the display's cookie, so a client that only knows DISPLAY will probably be refused by the server. I will read Rig().xauthority() into a local string before the fork, as display is read, so the child only calls setenv on memory that already exists. I will then export it as XAUTHORITY next to DISPLAY. Building the value in the parent keeps the work after fork small.

One edge case: if the rig never sets up an authority file, the accessor returns an empty string. Setting XAUTHORITY to empty may act differently from leaving it unset, so it is worth checking what the rig guarantees. I also still need to check that the rig's own program launcher sets the same variable. A test should show that a client started by FirstPaint connects to a display that has a cookie and reports a paint time.